The peer-model reason notes describe behaviour our spreadsheet engine no longer has. They say DOLLAR and FIXED both round the number as written, and that UPPER keeps ß. They also list a "text length" reason tied to a cell limit. Peer disagreements are filed by these notes, so the notes need to match the current answers. Otherwise we misread who is wrong.

Reasons() returns the set of names we may file a peer disagreement under, and each name has a comment saying what our side does. Three of those comments no longer hold. "fifteen digits" says DOLLAR and FIXED both round the number as written. FIXED now rounds by the digits the double actually holds, so FIXED(1.005,,0) is expected to give 1.00 and FIXED(9.995,2) 9.99. DOLLAR still rounds as written, e.g. DOLLAR(8.325,) gives $8.33. "code page" says UPPER keeps ß, but UPPER now writes it as SS. "text length" describes a cell limit of 8,173 characters past which a result is #VALUE!. The peer model's limit has been raised from that cell size to the longest text a value may be, so a peer case filed under "text length" probably no longer exists.

I'll split the fifteen-digits comment so DOLLAR and FIXED each state their own rounding, keeping the rule on places. I'll fix the ß wording and drop "text length" from the set. If any table still files a case under that name, the lookup against this set should reject it, so I need to grep the model tables for it. The peer cases for FIXED now hold our answer as the held-double rounding. The typed tests cover UPPER(Straße) giving STRASSE.